The printing code reaches into a shared `common` namespace for its string helpers (`to_lower`, `trim`, `contains_any`, `utf8_lossy`). The helpers should be reached through the printing namespace instead, so that the printing component stands on its own. Behaviour of device sorting, matching and scoring must stay exactly as it is.

This file scores Bluetooth names with `printer_score`, which lowercases the name and counts keyword hits. `sort_devices` builds lowercase sort keys before a stable sort. Both call `common::to_lower`. The same qualifier appears across the serial, SDP, CUPS and test sources. The fix is to qualify the call as `printing::to_lower`. This file already sits inside the printing namespace tree, so the short `printing::` prefix should resolve. I do not want a using-declaration or a namespace alias here, because plain qualification matches how the other call sites are being rewritten. The CUPS test, which lives outside that namespace, gets its alias renamed from `common` to `printing`.

Before this builds, I still need to confirm that `to_lower`, `trim`, `contains_any` and `utf8_lossy` are actually declared under `kuvari::printing`, and check which header this file includes for them. The function bodies stay the same, so scores and sort order should stay the same. Existing tests of printer scoring and of case-insensitive stable ordering should pass unchanged and are enough to show nothing moved.